Every frame the AVI stream writer receives is copied through its 4 MiB write buffer, or bypasses it only when it is larger than that buffer. For ordinary MJPEG frames of tens or hundreds of kilobytes that is an extra copy of nearly all the data. Whole images from 64 KiB up should go straight to the file, using splice on Linux and plain vectored writes on other platforms. The files must stay byte-for-byte what they are today on either path, frame order included, across the buffer boundary and segment switches.

Today the writer pushes bytes through `write`, which fills the `WRITE_BUFFER_SIZE` buffer and calls `flush` when it is full. The current ordering test, `ImagesLargerThanTheBufferKeepTheirOrder`, already exercises an image bigger than the buffer that goes around it. Its mix is a 1,000-byte image, one just above the buffer, a tiny one, one `67'600` bytes short of the buffer, one twice its size, and a single byte. It never gets near a frame-sized threshold, and it runs only one output path.

I am adding a lower threshold, `DIRECT_WRITE_SIZE` at 64 KiB, so that any image at or above it is written directly. It goes out after whatever the buffer holds, possibly together with the chunk header in one vectored call. On Linux the direct write goes through splice. Elsewhere it uses writev. Because splice cannot run on every platform, I also want a test-only way to force the plain path on Linux. Otherwise the fallback would never be checked where CI runs. That becomes a `splice` field in `Options`, next to `segmentLimit`, defaulting to true.

The risky boundaries are clear. An image one byte under the threshold must still go through the buffer, and one exactly at it must not. The buffer has to be flushed before a direct write, or the bytes would land out of order. A run of just-under-threshold images must overflow the buffer, so that a flush happens partway through an image rather than only on a boundary. So I'm replacing the old ordering test with one that first feeds 90 images of `DIRECT_WRITE_SIZE - 1 - i` bytes, each with its own fill value. Together they exceed 4 MiB, so the buffer fills and flushes mid-image. After them come an image of exactly `DIRECT_WRITE_SIZE`, a 7-byte one, one of `WRITE_BUFFER_SIZE + 3`, one of twice the buffer, and a single byte. That sequence alternates between buffered and direct writes several times.

The test runs that sequence once with splice and once with writev, under a `SCOPED_TRACE` naming the path. Each time it walks the file and checks that the frames match the input images. It also compares the two files byte for byte. Byte identity is the real contract. Frames alone could match while padding or index offsets drift between the paths.

Segment switching also needs both paths. When a frame pushes a segment over its limit, the writer writes index data and new headers, and those now mix with direct frame writes. `FrameReachingTheLimitExactlyStaysOneByteMoreSwitches` therefore iterates over both of its cases crossed with splice on and off, and the trace message names both. Since `Options` gains a field, the positional `{exact - c.limitDelta}` becomes designated initializers, `.segmentLimit` and `.splice`. The exact byte test `OneEvenFrameFileByteForByte` should keep passing unchanged. Its small image stays under the threshold and goes through the buffer, so its expected layout stays the same. A few comment columns in the test helpers get realigned by the formatter, which does not change behaviour.

In the writer itself, the constructor stores `options.splice`. `writeOut` writes one or two spans at the file position, bypassing the buffer. `spliceOut` is its fast path and consumes what it wrote from a gather of spans. Partial writes and splice failures need a careful look, so that both paths end at the same offset. The writer also now includes `sys/uio.h` for the vectored writes.